When the program is started straight into the notification area with "/ot", the main window still loads and decodes its resource pictures even though nothing is on screen. That memory is wasted for as long as the program sits in the tray. The window should hold no decoded pictures until the user first shows it. When it is shown from the tray, it must look exactly like the overview page does after a normal start.

The existing test in this area checks two things for the overview, tools and settings pages. It checks that hiding to the tray and showing again leaves each page looking the same. It also checks that DecodedResourcePictureBytes is non-zero while a page is visible. Nothing covers the "/ot" start, where the form is created hidden. I expect the form currently decodes its pictures during construction whatever the start switches are. So a tray-only start probably pays the same memory cost as a normal one.

The fix I have in mind is to postpone decoding until the window first becomes visible. The form would keep just enough state to decode on the first show, and then behave as it does now. Decoding on every hide and show would push the cost into each restore, and the existing "looks as before" loop is there to catch visual regressions from that kind of churn. The first-show path has to go through whatever handles kCmdTrayShow. It also has to cover the ordinary show path, so a normal start still paints pictures immediately. I still need to check which of those paths the form uses for the initial paint.

For the test, I capture the overview page from the normal-start loop when page.Page is 1. Then I open a second form with TStartSwitches.Ot set. I assert it is not visible and that decoded picture bytes are exactly zero. Next I send WM_COMMAND with kCmdTrayShow, pump messages, and require a pixel-identical capture against the saved overview. That pins down both the memory saving and the fact that the deferred decode renders correctly.